The unrolled SIMD scan in SearchVectors runs slower than it should when built with GCC. Each four-vector round keeps its match masks in a small array, and GCC packs that array into a vector register and spills it through the stack on every iteration. The hot loop should compile to straight register code under GCC, and its results must not change.

SearchVectors walks the block 4 * kWidth bytes per round. It computes four masks with maskAt, ORs them together to skip empty rounds, and on a hit loops k from 0 to 3, calling FirstWanted<kWanted> with masks[k] and offset i + k * kWidth until one returns a Position. The logic is correct. The problem is code generation. Because the masks sit in a local array indexed by a loop variable, GCC treats them as an aggregate, packs them into a vector register, and moves them back through the stack on each round, even in rounds that take the early continue. I'll replace the array with four separate named masks and write out the four FirstWanted checks in order. That keeps each mask a plain scalar, so nothing forces the packing. The order of the checks and the offsets i, i + kWidth, i + 2 * kWidth and i + 3 * kWidth stay the same, so the first match found is still the earliest one. I'll add a comment saying why it's unrolled, so nobody folds it back into an array later. The single-width tail loop doesn't change.

For tests, the point is that behaviour doesn't change. I'll put wanted bytes in each of the four sub-blocks of a round, including several hits within one round to check that the lowest position wins. I'll also test blocks whose length isn't a multiple of 4 * kWidth, so the tail loop still runs, and blocks with no match at all. Whether GCC now emits the better code needs a check of its output, which a unit test can't cover.